Device-loss recovery in the overlay player is too blunt. It retries a failed device creation on a fixed one-second timer, and it can act on a stale loss notice from a worker that has already been replaced. That needlessly tears down a device that works. Recovery should ignore such stale notices, space its retries with a proper back-off, and end the player only when the recovery rule gives up.

Today the window procedure sends every kDeviceLostMessage straight to RecoverDevice. That stops the worker, releases the device and recreates it. A notice can still arrive from a worker that recovery has already replaced, and it then kills the new device. To avoid that, StartPlaybackWorker bumps a worker generation, the worker probably passes it in lParam, and a new FollowDeviceLoss drops notices whose generation is not current. The retry delay is a hard-coded kRetryDelayMs of 1000. Failure counting keys off a deviceRecreated flag. I'm moving both into a recovery state, presumably declared in device_recovery.h. That state gives the next delay and decides when to give up. A device that showed a picture marks the recovery as done.

RecoverDevice must now kill any pending retry timer. A loss during the recovery with a device present counts as a failed recreation, and it schedules a retry instead of recreating at once. The header comment should point at the back-off instead of "a second later". Tests should pin down these cases: a stale generation is ignored, the retry delays follow the back-off, the player gives up when the rule says so, and a device that showed a picture ends the recovery.